At start the board draws its tiles at scale 1 by decoding both picture strips whole, even though the board shows only a few dozen pictures. That is wasted work on every start. I want scale-1 cells to cost only the pictures they actually show. The whole strips should still be used when they are already held. Separately, when a picture cannot be had, for example because a resource is damaged, the cell must come out plainly black, not show whatever the board buffer held before. This should hold even if the board buffer is no longer cleared up front.</code>

Today `BoardRenderer` builds `strips_` from the two scale-1 surfaces and the strip loader only. `DrawPicture` draws a scale-1 cell by taking `strips_.Strip(tileSet, 1)`. It then stretch-blits the rectangle at `face * pic.w, highlight * pic.h` of size `PictureSizeOf(tileSet)`. So the first scale-1 cell of each tile set forces the whole strip to be decoded. `CreateBuffers` also fills the board buffer with 0, which its own comment calls redundant: every cell is drawn before the buffer is shown. The catch is that if the strip is empty, the blit has nothing to copy. The cell then keeps whatever the buffer held, which is harmless today only because of that zero fill.

The strip cache can now take a loader for the stored packed DIBs. It can hand out one picture at a time as a surface plus an area, either inside the whole strip or decoded alone. I thread `strips.stored` into `strips_` and ask it for the picture instead of computing the rectangle myself. Making `Strip` itself lazier is no answer: the cost is decoding the strip whole, so the saving only comes from per-picture decoding.

Edge cases follow from what `Picture` returns. The result is empty for a face or highlight out of range, or for a picture whose decode fails or has the wrong size. The surface may be an empty whole strip when the stored data is missing or the wrong size, since the cache then falls back to `Strip`. In all three cases (null surface, empty surface, empty area) I fill the cell with an opaque black constant and return. Because every cell is now always written, the board buffer can be created unfilled, which saves writing every pixel twice at each start and resize. I update the comment to say the cells cover the buffer exactly. The unfilled-surface factory and `TileStrips` forwarding the new loader both need to be in place.

Tests should pin down three things. First, with a stored loader and no up-front strips, drawing the board decodes pictures without decoding a whole strip. Second, a damaged or missing stored strip yields black cells. Third, output with per-picture decoding matches output from the whole strip.